Selecting "Check for update" or typing the hidden "Update Test" key chord (T, V, R) in the main window currently lands on a handler that isn't built. Both should work as real actions, and the update-test counter should still go up when the chord is typed.

The test's row table currently maps both the "Check for update" entry (id 35) and the "Update Test" chord entry (id 51, keys "T, V, R") to the slot name "checkForUpdate". The HiddenKeyChordsWorkAnywhereInTheWindow test records this gap: after the chord it expects notBuiltNames() to be exactly {"checkForUpdate"}, while getUpdateTest() still returns 1. So the chord is caught and counted, but the action falls through to a stub that reports itself as not built. I want a real implementation behind these entries in the main window so neither one lands on a stub.

Once that exists, the test rows for ids 35 and 51 no longer list "checkForUpdate" as an expected unbuilt slot, so that column becomes empty, as it already is for row 52 "Qt's Versions". The chord test should then assert that notBuiltNames() is empty while keeping the check that getUpdateTest() equals 1. That pins down two things: typing the chord anywhere in the window still bumps the counter, and nothing is reported as missing. I still need to check how the chord path and the menu path are connected in the main window, and whether anything else expects the old slot name.